When Cyclomarkator is installed system-wide, its executable is named "cyclomarkator" in lowercase, so it serves the link on the session bus under that name. The link client still assumes "Cyclomarkator" unless --name is given, so out of the box it fails to reach an installed counter. The client should find the counter installed alongside it without extra options. A client run from a build tree should keep reaching the built "Cyclomarkator". The help text should say this.

Today LinkClientOptions::parse starts from a hard-coded default of "Cyclomarkator" and only --name changes it. The counter's bus name follows its executable's base name. An installed copy is called "cyclomarkator" while a built one is "Cyclomarkator", so the fixed default only suits the build tree. The client cannot learn which counter is running, but it can tell where it lives itself. So I will decide from the client's own path, using ProgramHome::isInstalled, the same check the counter now uses to choose its default home folder. The client then picks the counter that sits beside it.

I will keep that decision out of parse. parse gets a counter parameter that is used when --name gives none, with a default of "Cyclomarkator" in the header so existing callers and tests still behave as before. A separate counterBeside(clientPath) maps the path to the name, and main passes it QCoreApplication::applicationFilePath(). An explicit --name still wins because it overwrites the starting value. The usage text must describe the new default. Tests should pin three things: parse uses the given counter when --name is absent, --name overrides it, and counterBeside returns the lowercase name for an installed path and the capitalised one otherwise. What counts as installed depends on ProgramHome, which I still need to check.